Two things go wrong in the main window. First, when I Tab into the output text box, the whole text is selected but the caret lands at the end, so a long text scrolls and its first line drops out of sight. This happens under Wine, and it should match what Windows users see: everything selected, first line showing. Second, the window ignores colour and high-contrast changes made while it is open. Its controls keep the old system colours until the program restarts. Switching high contrast on or off should take effect at once.

Today TakeKeyboardMessage hands to IsDialogMessageW every key that its earlier check does not already take. On Windows the dialog manager turns Tab and Shift+Tab into WM_NEXTDLGCTL, and OnNextDialogControl answers that by looking up the next tab item and calling SetFocus on it. That path does no select-all of its own. Under Wine, IsDialogMessageW treats our plain window differently and selects the edit's text itself, which leaves the caret at the end and scrolls the first line away. To get the Windows behaviour everywhere, I intercept the Tab before IsDialogMessageW sees it. I do this only when Ctrl and Alt are up, the key came from a child of the window other than the text box, and GetNextDlgTabItem in the Shift direction lands on Text1(0). In that case I send WM_NEXTDLGCTL myself, with wparam 1 for Shift.

OnNextDialogControl then does the select-all when the target is the text box and lparam's low word is 0. A low word of 0 means "next/previous" rather than an explicit handle, so a deliberate focus change to the box is left alone. I set the selection with EM_SETSEL from the text length to 0, which anchors it at the end and puts the caret at the start. Then I call SetFocus, then EM_SCROLLCARET so the view follows the caret to the first line. I keep the early return for a null target. Building the selection by hand is better than letting the dialog manager do it, because the caret's position isn't ours to choose there.

For the colours, WM_SETTINGCHANGE may signal a high-contrast toggle, so I call FollowHighContrast(false). That call only acts when the state has actually changed, and I still pass the message to DefWindowProcW. WM_SYSCOLORCHANGE is different. The common controls learn of it only from their parent, so I forward it to every control in kControls. Then I call FollowHighContrast(true), so the painter colours and a full redraw happen even if the high-contrast state itself did not change. FollowHighContrast already returns early while the controls are still being made.

Tests should pin down three things. After Tab into a long text, the selection covers the whole text, the caret sits at 0, and the first line is visible. Shift+Tab and Ctrl+Tab behave as expected. Because Wine always reports high contrast as off, the tests inject a high-contrast answer and check that the window stops using the table's own colours when it is on.